The wind-profile window's model still uses names that are unclear or carried over: the application hands it out as windHeightForm(), and its members are called qb0_Edit, z0_Edit, kr_Edit, zmin_Edit, ComboBox1, CityLabel, StringGrid and CheckBox1. These names say which widget type holds a value, not what the value means. The terrain picker has the same problem. The GUI tests of the wind-profile window should check the same behaviour as they do now, but through names that describe each value's meaning, matching the naming now used across the models. Readers of the tests should not have to decode widget numbering.

Today the wind-profile window tests reach the model through session().app.windHeightForm(). They read the z0, kr and zmin fields under their edit-box names, and the picked row through StringGrid.row(). They check the comparison toggle as CheckBox1.checked(). The window itself binds model_.qb0_Edit, ComboBox1, StringGrid and the others, and dispatches the selector change by the string "ComboBox1Change". The application accessor and the model type are being renamed to windProfileModel() and WindProfileWindowModel, and the members to meaningful names. That means every reference here stops compiling, so this test file has to follow.

I keep the mapping mechanical and one-to-one. z0_Edit becomes z0Field, kr_Edit becomes krField, zmin_Edit becomes zminField. StringGrid becomes profileTable and CheckBox1 becomes comparisonChoice. The expected values stay exactly as they are: "1", "0.2343", "10", the row index kRowOf4m, and the checked state. No assertion should change meaning.

One trap is easy to miss. The Qt widgets keep their object names, so child<QCheckBox>(window, "CheckBox1"), "qb0_Edit", "zmin_Edit", "Series2" and "BitBtn5" stay as they are. Only model member access changes, not widget lookups by object name. Renaming those strings would break findChild. The model() helper in this fixture probably returns the main window model, which gets the same field renames. I still need to check that it exposes z0Field, krField and zminField.

Elsewhere, the window source, the non-GUI profile tests and the terrain picker tests (terrainModel()) change alongside. Any remaining uses of windHeightForm() across the project still need a grep. The tests should still pin down three things. Escape leaves the main window's inputs untouched and the model invisible. Clicking a row selects that row in the model's table. The checkbox toggles the comparison flag.